qvchat is hard to use with a screen reader or a braille display today. The interface relies on colours and puts text in places a reader does not follow, so a blind user cannot keep track of the conversation. There should be a mode for these users: every line written once at the bottom, in words instead of colours, and the cursor kept on the input line. It should be selectable from the command line as --reader and also through the setting reader = 1, and both should appear in the help.

Right now parse_command_line reads only help, version, list and the positional server names through the boost program_options description built in option_list. The help text in SYNOPSIS and USAGE_BODY does not mention any accessibility mode. I'm adding a plain "reader" switch to the option list and setting line.reader from chosen.count("reader") != 0. Unlike help, version and list, it does not go into the action if/else chain, because it is not a separate action. It is a modifier that combines with a server name. That is also why the synopsis lists it next to [SERVER] and not with --list | --help | --version. CommandLine needs a bool reader member that defaults to false. The front-end that actually renders lines in words and keeps the cursor on the input line is separate work, and so is wiring the setting reader = 1 into the settings loader and combining it with the flag. Both still need a look.

In the help I describe the flag under options and the setting under the settings list with its default of 0, and each points to the other. Tests should check that "--reader" alone sets reader with the default action, that "--reader name" still resolves the server, and that "--reader --list" keeps the list action. They should also check that reader is false when the flag is absent and that the usage text contains the new lines.